Choosing another site from the sites combo while dynamic.ini cannot be written, for example on a full disk, ends the program in the middle of the event. The failure should show an "Error" box with the write's message and leave the window running. The chosen site should hold for this run, and later changes should save as usual.

Today OnSitesComboSelect passes the chosen string straight to siteMgr->SetCurrentSite. Nothing in the handler catches what comes out. When saving dynamic.ini fails, SetCurrentSite throws a CCExceptionBase, and I expect it goes on up through the wx event dispatch and ends the process. I'll catch CCExceptionBase around that one call and show e.GetMessage() in a wxMessageBox titled "Error", with this frame as parent. Whether the in-memory current site is already switched when the throw happens still needs a look in the site manager. The test expects the choice to hold even though it wasn't written, and the next choice to go through without another box.

For the test I'll move the FullDisk helper from the settings tests into the shared test support, so both suites can use it. It sets RLIMIT_FSIZE and ignores SIGXFSZ for as long as the object lives. The test adds a second site to the record only and picks it under FullDisk. It then checks for exactly one "Error" box whose message starts with "Cannot write file - ", that the frame is still there, and that the current site is the chosen one. After that it switches back with room on the disk again and expects no further box.